HayesModem and TcpModem expose test-only hooks (fault injection, register and setting readers, the listening port, the poll descriptor) in their public interface. Production code could call them by accident. The public surface should keep only what real callers need, and the tests must keep their access.

Today HayesModem's public section carries InjectFault, Register, Echo and DtrMode under a "for tests" banner. TcpModem publicly offers LocalPort and PollDescriptor. The tests call these directly: the device-pulled test polls Register(0) until auto-answer is set. Nothing stops other code from relying on them. I want them private. I also want them reachable from one test-only helper class that each modem names as a friend, so every test goes through a static probe that takes the modem by reference. DropCarrier is a real line event, so it stays public with a comment that says so. CurrentState and CallerConnected stay public too.

Making the members private breaks every test call site. In this file the TickUntil condition has to dereference phone.Modem() and ask the probe. The null check must still run first, so the short-circuit has to stay in place. The Hayes command tests and the TCP station helpers need the same rewrite and the header include. The tests' behaviour should not change. They should still pin register values, echo, DTR mode and fault effects exactly as before.